The test server cannot yet answer like a front-end (nginx, haproxy) that refuses a request with an error page of its own. Without that, we cannot check that the CLI programs name a front-end's refusal by its status and quote what its page says. The server should send such pages in three ways: all at once with a Content-Length, in chunks, or stalling partway through the body.

Today a Misbehaviour can answer with a bare status through httpStatus, but the kinds carry no body, media type or delivery shape for a page. So I add a Kind::ErrorPage whose details are a Page: the status line, the content type and the body, plus chunkBytes (0 means a Content-Length) and an optional sentBytes. I could have extended StatusLine, but httpStatus already uses it with only a status and a reason. A separate struct keeps that kind as it is. The constructors in this file build the Page. errorPage takes chunkBytes with a default of 0. stalledErrorPage sets chunkBytes to 0 and sets sentBytes, so the stalled page claims its full Content-Length but sends only a prefix. haproxyForbidden wraps haproxy's 403 page, which has no title, only a heading and a line.

Elsewhere, the Details variant must take Page. The kRows table needs a Replaced row in Kind order, and its size static_assert must now count up to ErrorPage. The handler writes raw bytes for the stalled case. The tests should pin down the quoted words, the 400 from nginx both unchunked and in 7-byte chunks, and the haproxy 403. They should also cover 401, 403, 407, 421 and 429 now reported as "answered HTTP …".